When a region moves a record and the result holds a NaN, the NaN written out does not follow a fixed rule. Its sign, and which NaN appears at all, depend on which operand the processor's instruction takes first and on how the compiler orders or fuses the arithmetic. Two builds, or two machines, can write different output for the same input. Every record kind (segment, circle, text, point) should give a NaN result as the project's NaN rule defines it. Records without a NaN should come out exactly as before, and the common path should stay as fast as it is.

Today `rewrite_record` reads the record, lets `regions.walk` find the regions that take it and apply `record.move` for each, and writes the record if any region hit. The moves are plain expressions in `PreparedRegion::move_point` and `move_direction`, plus the circle's radius product and tilt sum. For ordinary numbers that is fine. When a NaN meets another value, though, the hardware gives the NaN of whichever operand its instruction reads first. The compiler may swap the operands of a sum or product, or fuse a multiply into a subtract. So a NaN radius, a NaN direction, a NaN region angle, or infinity minus infinity can come out with either sign, depending on the build.

I don't want every move done through the careful operations. `nan_sum`, `nan_difference` and `nan_product` each test their result, and that cost would land on every record. The check can happen once, at the end. Sums, differences and products always carry a NaN forward. So if the moved record holds no NaN, no NaN was ever met and operand order decided nothing. Only when a NaN is present do I need the rule. In that case I read the line again into a fresh record and walk the same regions with `move_by_rule`, which does the same arithmetic one operation at a time through the rule-keeping helpers.

Re-reading is simpler than copying the record before the first move, and it adds nothing to the fast path. That re-read path goes into a separate function marked noinline and cold, declared ahead of `rewrite_record`, so the hot template stays small.

The second walk must make the same choices as the first, and I need to check that it does. The walk asks `where()` and `inside()` as it goes, possibly after earlier moves. A point whose coordinates are NaN lies in no region whatever its sign, so a NaN of either sign leads the walk the same way, and the same regions take the record. The second `read` can't fail where the first succeeded, since it reads the same line.

`RecordKind` has to require `move_by_rule` and `has_nan`, so every kind must provide both. `Anchored` gets `move_anchor_by_rule` and `anchor_has_nan`, the latter using `std::isunordered` on x and y, so that each kind only adds its own extra fields: the segment's end, the text's direction, and the circle's radius and tilt. This file needs `<cmath>` for that. The tilt change of a NaN angle also has to keep to the rule, which the region preparation handles.

Tests should pin down several cases:
- a circle inside a region with a radius of +nan and of -nan keeps that sign;
- a NaN tilt keeps its sign, and a region with a NaN angle turns the sign, as the rule says;
- a text with a NaN direction component follows the rule;
- a product that makes a NaN from numbers alone, such as zero times infinity, writes -nan;
- with two NaN operands, the first one wins;
- records without NaN come out byte for byte as before.